When the data folder cannot be written, or a save fails partway through a session, the game plays on. The child's stars are quietly lost, and nobody at the screen is told. We want the game to say so over the game, once per run. A tap should let the child keep playing. Parents and teachers need to know that progress is not being kept.

Today StartUp configures the stage, builds the views, shows the first screen and brings up the worker. Nothing in it looks at whether saving works. The SharedObject store is first saved during start-up itself, before any screen could show a notice above the game. So I record a failure with a flag, mSaveFailed, from a write-failure listener I register at the top of the constructor. Only after the first screen and the worker are up do I act on it. At that point checkDataFolder tries the folder for real through DataDirectory::whyNotWritable and logs why it fails. If either the folder check or an earlier save failed, it shows the notice. After that mStarted is true, and the listener shows the notice directly when a later save fails.

The already-open screen is the same kind of full-window message. I fold it into one NoticeScreen with an ALREADY_OPEN kind and a NOT_SAVED kind, so main uses NoticeScreen too. showNotSavedNotice returns early once the notice exists, so a child who tapped it away is not stopped again. The destructor clears the listener before tearing the notice and workers down, so a late failure cannot call into a dead object. DemoSession's tap has to dismiss the notice when it is shown, or demo runs on a read-only folder would stall. A test should pin down that the notice appears for an unwritable folder, that it appears only once even after repeated failures, and that a tap dismisses it.